The trailing comments on the fields of srv_verifycounts do not line up. The four int counters have their comments at a different column from the one on the vector of differing pages. They should all sit in one column so the struct reads cleanly and matches the project's formatting.

The struct srv_verifycounts holds what srv_verify found: buffered, equal, dirty and differing as ints, and differ as a std::vector<int32_t> listing the differing pages. The ints carry their comments at one column. The vector's declaration is longer, so its comment sits further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it anyway.

I'll pad the four int members so their comments start at the same column as the one after differ. I won't shorten the vector line, because its type name is what sets the width. This is whitespace only. No names, types, default values or comment wording change, so nothing that reads these counts is affected and no behaviour needs testing. At most a format check should pass on this file. Other structs nearby may need the same treatment, but that still needs a look.